The lock tests add tests with no --pos text. Such a test can never pass, and the tool now points that out, so those extra words would mix into the exact stderr the lock tests compare. The lock tests should give each added test a --pos text, so that any failure comes from locking and nothing else.

The usage text now says that a test without --pos can never pass. The add verb probably reports this on stderr too. Both places where the lock tests run add leave out --pos. One is AddInParallel, which starts `count` processes, each adding "test i". The other is the --no-lock case in AFolderThatCannotBeLockedIsRefusedUnlessNoLockIsGiven. That case compares `err` exactly with the "going on without the lock" line. Any extra remark would break that comparison, and the parallel results are probably checked the same way. I could loosen these checks to match by substring, but that would stop them pinning the lock message byte for byte.

The better fix is to make the calls ordinary: I pass "--pos", "x" after the URL in both places. The tests still check what they are meant to check. That means exactly one lock message, the titles in sq.dat, and the catalogue left unchanged when the refused add runs. Refused runs that return before add does its work need nothing. Any other test in the project that runs add without --pos and compares stderr still needs a look.